Deleting an item from the editors or the summary does nothing: the item stays and the call reports failure. The delete exports for appointments, tasks and contacts are also unbuilt. Deletion should work from all of these, asking its usual questions and honouring the host's confirm-deletions option.

Today EditorFrame::DeleteItem is a stub that returns false, so the Delete command in RunItemOperation never removes anything. The CalyraEditor_DeleteAppointment, DeleteTask and DeleteContact exports are placeholders that answer 0. I'll have DeleteItem switch on the item kind and call the appointment, task and contact deletion routines from operations/ItemDeletion.h, over the main window's operation context and with Options().ConfirmDeletions(). The placeholder exports come out, and their export-table rows change from kPending to kBuilt. Deletion also needs its question strings: the unnamed, occurrence and named-item texts, plus the recurring-task texts.

There is a catch on the editor side. When an appointment is opened as one occurrence of a series, item.oid may not be the stored series, so passing it with the occurrence date could target the wrong record. I'll add SeriesOidOf, which returns seriesOid when a CPIMAppointment has openedOccurrence set and a nonzero seriesOid, and otherwise returns item.oid. It sits next to OccurrenceOf. The program tests should now treat DeleteContact as built, and the not-built test should use another export that is still pending, such as OpenJournal.